When a database opens and has to recover several collections, a file that cannot be opened as recovery needs it is discovered only when recovery reaches that collection. Examples are a write-ahead log without write permission, an unreadable sealed segment, or a record file that is not a regular file. By that point, earlier collections may already have been recovered and their files written, so the failed open leaves the data directory half-changed. Every such refusal should surface before any collection writes anything. The error should name the offending file and reason, exactly as the recovery itself would report it.

Right now `recover_store` opens each file at the moment it needs it: the log, the sealed segments, the mark, the account, the snapshot or record file, and the index caches. So a permission or file-kind problem in the third collection shows up only after the first two have replayed their logs and rewritten their files. The cause is ordering, not any single check. Each open is correct on its own, but nothing looks ahead across collections.

I want a separate probe in the recovery module that walks the same set of files for one collection and calls `fs::check_existing` with the access recovery will use. It creates, truncates and writes nothing. The engine can then run it for every collection before recovering any of them, which is why that file will include the recovery header. I considered two other approaches. A dry-run of `recover_store` would have to thread a no-write mode through all of recovery. Opening everything up front and handing descriptors over would reshape the recovery API. The probe is much smaller, and what it costs is keeping its file list in step with what recovery actually opens.

The choice of files depends on contents, so a few files must be judged and then read first. The `.bopts` options decide whether the store is disk-first (`.bdat`, `.bloc`, per-field index files) or snapshot-based (`.btree`, `.fidx`). The `.idx` definitions name the fields that have index files. I only consider "field" and "unique" entries with at least one field, and `index_file_path` may return nothing for a field without a file. The `.segmark` decides which sealed segments are replayed, so segments numbered at or below the mark are skipped. Reading these through the normal readers means a corrupt file refuses here the same way recovery would.

Only the active `.wal` and the `.bdat` record file are written in place, so those two are probed for write; everything else only for read. For the message text I'll reuse `wal::kReadingLog` and `wal::kReadingSealed`, which means moving the engine's local `kReadingLog` into the wal side so both places share it. `check_existing` probably lets a missing file pass; I need to confirm that, since the files of the unused mode are simply not checked.

Tests should cover these cases:
- A second collection's `.wal` made unwritable causes the open to fail with "cannot read the write-ahead log <path>" and leaves the first collection's files byte-for-byte unchanged.
- An unreadable sealed segment at or below the mark does not refuse.
- An unreadable `.btree` in a disk-first store does not refuse.
- An unreadable per-field index file in a disk-first store does refuse.